Writing several lines to the log at once means a flush after every single line, which is wasteful when a caller has a batch ready. Callers need a way to append a group of lines with one flush at the end. Failures must still be reported once and close the log, exactly as for a single line.

Right now LineLog::writeLine writes the bytes and CR LF, then calls fflush. If that flush fails or ferror reports an error, it records strerror(errno) in error_ and ends the log, telling failed_ once. A caller with many lines has to call writeLine in a loop and pays for a flush each time. I'll add writeLines, which takes a vector of strings, writes each one with its CR LF, and flushes only once after the last. To keep the failure handling in one place instead of copying it, I'm moving the flush-and-fail tail of writeLine into a private flushWritten that both writers call.

For edge cases: writeLines returns early when the log is closed, like writeLine does, and also when the vector is empty, so no flush happens for nothing. The header needs to include vector. Tests should check several things. A batch comes out as lines, each ending in CR LF, in order. An empty batch or a closed log writes nothing. A failing flush during a batch closes the log, sets error(), and reports only once.